Attaching a node to another node is refused whenever the incoming node has the same name as the target or one of its ancestors, even when it is a different object from another scene's tree. Only a node being attached below itself or one of its real ancestors should be refused; a namesake from elsewhere should attach cleanly and without warnings. Separately, derived node types need the rotation that places a node in the world, its own angles followed by its parent's. It must match what the transform update already applies, without each caller repeating that parent logic.

Today IsSelfOrAncestor takes IdOf(node) and treats a match on id_ as "self", then walks parent_ and treats any ancestor whose IdOf equals that id as a hit. It also compares pointers. The id is probably derived from the node's name, since names are meant to count only among siblings. So a cube created in another scene under the same name as my target, or under the name of something above it, is taken for the target and refused. The cycle check only needs identity. I drop the id comparisons and keep the pointer tests: node against this, then node against each ancestor. The walk still casts each ancestor to SceneNode, reads its parent_, and stops at a foreign node it cannot climb.

The second need is the node's rotation in world terms. UpdateTransform already works out the parent frame inline. If the parent is one of ours (parentNode_), it takes its world position and cached OwnRotation. Otherwise it queries GetWorldPosition and GetRotation through the interface and builds a matrix with RotationEuler. Rather than copy that branch into a new accessor, I lift it into a private ParentFrame. It fills the position, returns a pointer to the parent's rotation, and returns null with no parent. The caller passes a scratch matrix that holds the built rotation in the foreign case. That scratch must live in the caller's frame for as long as the pointer is used. UpdateTransform then keeps its multiply by the parent rotation and its translation by the parent position. The new protected WorldRotation multiplies OwnRotation by the parent's rotation, or copies OwnRotation when there is no parent. It has the same order and the same single parent level as world_, so the two cannot drift apart. Which subclass will use it, probably the camera, still needs a look.

The header needs both declarations: WorldRotation protected so derived nodes can reach it, ParentFrame private beside OwnRotation.

A test should build a node in a second scene named like an existing node, detach it, and attach it under that node. The attach should return S_OK with no warnings, and GetParent should report the right parent. A further namesake should attach beneath it. Cleanup has to detach the borrowed nodes before the other scene unloads. The existing attach-rule test still has to refuse real self and ancestor attaches.